The `--version` check in the command-line test only asks whether the output contains "Drovanix " followed by the compiled-in version string. Extra text, a missing newline, or a malformed version would still pass. The test should require that `--version` prints exactly one line: the program name and a three-part numeric version. That way the output format is actually checked.

Right now helpAndVersionNeedNoDisplay runs the binary with each option and passes if stdout contains the expected substring. For --version, that substring is built from DVX_VERSION. So the test just echoes whatever the build defines. It does not care about trailing noise, about stray lines before or after, or about a version that isn't in major.minor.patch form. I want --version pinned to a whole-output pattern: name, space, three dot-separated digit groups, a single newline, and nothing else.

The --help and -h rows are fine as plain substring checks. I don't want to add another column for them. Instead, an expected value that begins with '^' will be read as a QRegularExpression, and anything else stays a literal contains check. That needs the QRegularExpression include. The pattern is anchored at both ends and ends with "\n$", so it fails on a missing newline or on extra output, except for one more trailing newline, which `$` still accepts. The trade-off is that I'm no longer comparing against DVX_VERSION itself, only against its shape. I'm accepting that so the test doesn't just repeat the build value back to itself.